Files reach the program only through its own selection dialog. A file manager hands files over as paths or as "file:" URIs, given on the command line or dropped on the window. Such URIs are not understood today. Names that are not valid UTF-8, or that hold blanks, quotes or line breaks, must come through byte for byte. Otherwise the program renames the wrong file or fails to find it.

The log test nombresQueNoSonTexto already checks that any bytes a name holds survive the trip from NombreDesdeBytes through BytesDeNombre and through writing and reading the log, and how NombreVisible shows them. That covers non-UTF-8 bytes and control characters. URIs are the new way in for a name, so this same data set should also pin down the URI decoder. I am writing RutaDeUri beside the other name helpers. It takes raw bytes, not a QUrl, because QUrl decodes to QString and would mangle a byte like \xE9 that is not UTF-8. Each "%XX" goes back to its exact byte through QByteArray::fromPercentEncoding.

The test feeds each row's bytes, percent-encoded, in all three local spellings: "file:///", "file://localhost/" and "file:/". It adds a "#x" fragment that must be cut off, and expects "/t/" plus the raw bytes back. Cutting at the first "?" or "#" is correct because those characters come escaped inside a real name. A URI for another host or another scheme has to return nothing. The window tests for dropped files and command-line files probably cover that case, along with missing files and folders.